Several setups send the tool after the wrong installation without a word. A WINEPREFIX that holds no simulator lets another prefix's installation stand in for it. THERMORA_DIR pointing at the simulator's data folder is taken as the installation folder. A Location stored in quotes is not found. Paths typed the Windows way, like C:\Thermora\data\IGC, mean nothing to the tool. Entry dates follow the terminal's locale instead of the form the pilot's Wine prefix sets. The run should find what the pilot meant. Where it cannot, it should stop and say what to set or give.

Today the search takes THERMORA_DIR exactly as set. Elsewhere it walks the Wine prefixes and takes the one whose IGC folder holds the newest recording. The existing test for WINEPREFIX covers two cases: a named prefix that holds the simulator, and no prefix named, where Steam's wins. It does not say what happens when the named prefix holds nothing. Probably the search just moves on to another prefix, and the pilot never learns that the place they named was passed over. That is the main thing I want to close. If the pilot meant a place and we took another, the command line should stop. The line shown under a form should say what was taken instead.

I'll keep this inside the search result rather than throwing from the search. The search stays side-effect free: it records a named-place problem of a given kind, and the callers decide. The command line stops with one line that ends in what to do. The form line joins the same finding with "Taken instead: …". For THERMORA_DIR it adds " before the program starts", because the variable cannot be changed from the form. A test pins both texts for each kind, since they are what the pilot reads.

The data-folder case needs a tight rule, or it will flag folders the pilot chose on purpose. A folder counts when it is named "data", in any letter case, holds IGC or logbook.dat, and has no data folder of its own. The folder holding it is then the advice. The tests need negative rows: a folder of the pilot's own that happens to hold IGC, and the IGC folder itself. Neither may be flagged. They also need a trailing separator, which must still yield the parent, and a "Data" folder holding only the logbook. In every row THERMORA_DIR stays the one found, as set.

Some installers store Location with literal double quotes around the path. That value is no folder, so the prefix is passed over. Stripping one pair of surrounding quotes fixes it. The test should cover plain, quoted, and quoted-but-missing values. The missing one must still give a passed-over reason naming the folder that lacks the last part.

Dates and paths both need to know which prefix an installation came from, so a found installation should carry its Wine prefix. For dates I read sShortDate from the International section of user.reg. The same key under Desktop must be ignored. The prefix used is the one whose drive C: holds the logbook, else the taken installation's prefix. A picture without a year, or no key, or no user.reg falls back to the Unix locale's formatter. With no installation at all, the logbook's own prefix still applies.

Windows paths resolve through the prefix's dosdevices links. Letters are compared case-insensitively, as Windows does, and parts that do not exist yet, like a new logbook, still resolve. The translation is reported as a note. Two inputs get a problem rather than a guess: a drive letter the prefix lacks, and ".." climbing above the drive root. With no prefix known at all, the problem tells the pilot to give the path as this system names it. Plain Unix paths pass through untouched, with no note. The command-line tests should show these stops and notes end to end.